When the disk is full, replacing or copying a file can leave a truncated file where the old intact one used to be, and the operation still reports success. A failed write must leave the original file untouched and return an error, both in datei_ersetzen and in datei_kopieren.

Both datei_ersetzen and datei_kopieren write through a QSaveFile and then call commit() directly. Data passed to write() can still sit in QSaveFile's internal buffer, and a flush that fails when the disk fills up is not reliably reflected in what commit() returns. commit() still renames the temporary file over the target. So the old content is replaced by a torn file, and the caller is told all went well. I want the buffer flushed explicitly before the rename. If the flush fails, I call cancelWriting() and return false, so the original file stays as it was.

Both functions need the same step, so I put it in a small helper in an anonymous namespace instead of repeating flush/cancel twice. In datei_kopieren, the error text still comes from nach.errorString(). After a failed flush that should probably name the write failure, but it needs checking. A test should simulate a full disk and confirm that the target keeps its old content and that the call returns false.